Update packs are downloaded whole into memory before they are written to disk, so a large pack needs memory as big as the pack itself. The pack should go to disk as it arrives, with memory use kept bounded whatever the pack's size. The install file must change only once the entire pack has arrived and been checked.

Today WriteFileAtomic takes the whole body as one string. It creates a temporary file beside the target, keeps an existing regular file's mode, writes, fsyncs, renames over the target and syncs the folder. On any failure it unlinks the temporary file. The updater's load_but3Click fills a std::string through Download and only then calls InstallPack, so the whole pack sits in memory. To stream the pack I need the same atomic guarantee, but fed piece by piece. So I am declaring a writer class in this header with Write, Size and Commit. The destructor closes the descriptor and removes the temporary file if Commit never ran. The old behaviour becomes a three-line wrapper around it, instead of a second, parallel implementation.

The class is non-copyable because it owns the fd and the temp file. I keep path_ for error messages and native_ for the rename. Size lets the caller check the byte count against PackSize before it commits. The write loop moves out of FileHandle so both can share it, and FileHandle::Sync goes away. In the updater, an I/O error from a write has to be told apart from a failed download. A test should pin down three things: the target is unchanged and no temporary file remains when the writer ends without Commit; Commit replaces the content and keeps the mode; and a short download is never committed.